On x86 machines that support AVX2 or AVX-512BW, the kernel dispatch still uses only the SSE4.1 or scalar paths. Users cannot select these wider instruction sets, so on capable CPUs the row processing runs slower than it could. Both should be selectable and detected.

Right now isaAvailable reports Scalar as always available and, on x86 builds, reports Sse41 from cpuFeatures().sse41. Every other Isa falls to the default and returns false. kernelsFor works the same way: under QUILLANE_X86 it maps Sse41 to sse41Kernels(), and anything else gets scalarKernels(). So even where AVX2 or AVX-512 kernel tables exist, there is no way to reach them.

I'll add Avx2 and Avx512 cases in both switches, inside the QUILLANE_X86 guard. Avx2 is gated on cpuFeatures().avx2, and Avx512 on cpuFeatures().avx512bw, because 16-bit lane work needs BW and not just the foundation set. Each case returns avx2Kernels() or avx512Kernels(), which are declared in the header.

A few other places probably still need a look:
- whether cpuFeatures() already fills avx2 and avx512bw, including the OS check for saved register state
- whether the Isa enum and isaName know the new values
- whether the new tables fill every pointer, including the new fused SmoothDetail and RefineToFrame entries

Tests should cover two things. First, each new Isa should return false when its feature flag is missing, so selectIsa falls back correctly. Second, each table's output should match scalar output bit for bit, including for tail sample counts.